When a fiscal year ends partway through a month (for example on 2025/03/15), a voucher dated after the end but in that same month can be saved now. The year-end month totals would then count it in the closing year, while it also belongs to the next year, so it lands in both. Such days should be refused with a clear message until the year-end carry-forward is done. Days in later months, and every day of the current year, must keep saving as they do today.

The saving path checks cash rows, and there is already a refusal when an amount has no counter account, reported as a Refusal with a text and a name. Nothing yet looks at where the voucher's day falls relative to the fiscal year's end. When the end falls mid-month, the days after it in that month are in the next year, but the year-end month totals span the whole month and would count them in the closing year too. That double counting is what I want to block.

I'll add a small check that takes the day and the year's end as "yyyy/MM/dd" strings and returns an optional Refusal, so it fits beside the existing cash-row checks and can be tested without a database. It refuses only when the day is after the end and in the same year and month. Deciding by date range alone would wrongly refuse the next year's real days, e.g. 2025/04/01 or 2026/03/16. The refusal text names the day, the end date and what to do: wait for the year-end carry-forward. The save path then has to call the check and show the refusal, and I still need to find the right spot for that call.

Tests should pin down the edges: 2024/03/16 (the first day of the year), 2025/03/14, and the end day itself all pass. 2025/03/16 and 2025/03/31 are refused with the exact message. 2025/04/01, 2025/04/15, 2025/06/15 and 2026/03/16 pass. A year that ends on its month's last day, 2025/03/31, holds back nothing, so 2025/03/31 and 2025/04/01 are both allowed.